`murmex CARD fsck` always reads stored message names with the default code page, whatever the card was written with. On a card whose names are in a code page like cp932, the fsck report and its JSON show mangled names. Other card commands already take `--name-encoding CP`. fsck should accept the same option, decode names in its findings with it, and reject an unusable encoding the same way they do.

Right now the checker builds each chain reference by calling `StoredNameCodec().Decode` on the stored file name. So fsck can only decode with the default codec. Meanwhile get/put/rm resolve `--name-encoding` through a `NameCodec(const Options&)` helper in the command file. That helper returns nullopt after printing to stderr when the encoding cannot keep names. It is file-local there, so I move it into the CLI options unit. It goes next to `Parse`, declared in the options header (which now includes StoredName.h), and that unit needs `<iostream>` for the message. Then RunFsck can share it instead of duplicating the validation and wording.

Next, the codec has to be threaded down. `MountAndCheck` and `CheckCard` get a `const StoredNameCodec&` that defaults to `{}`, so any other callers keep the default behaviour. `CheckMountedCard` and the `Checker` take it as a required argument, and the checker stores a reference and decodes with it. RunFsck validates before connecting and returns kUsageError on a bad name. It passes the codec to both the first mount and the post-repair mount, so both reports agree. The usage text gains the option on the fsck line. A test should check that a cp932-named card reports UTF-8 names under `--name-encoding cp932`, and that a bogus encoding exits as a usage error before touching the card.